One command-line test checks both the help text and the version text, so a failure does not say which one broke, and its name does not say what it checks. The help test should cover only how the usage line names the program, whatever argv[0] holds. The version-format checks belong in a separate, focused test.

Right now TextsNameTheProgramAndItsVersion calls helpText with "/opt/velmora/bin/velmora" and expects the text to start with "Usage: velmora [--help | --version]\n". It also checks that "--version" appears, that the text ends with a newline, and that an empty argv[0] still yields "Usage: velmora ". It then checks versionText: a "Velmora " prefix, a trailing newline, and a dotted number with no leading or trailing dot. Those are two behaviours in one test. A regression in the version string would show up under a name that also claims help, which makes the report hard to read.

I am narrowing this test to the help usage line and renaming it so the name says what it checks: the program is named as called, without its folder. The separate find for "--version" adds nothing, because the expected prefix already contains it. The help-ends-with-newline check and all the versionText format checks still need a home. I plan to give them a test of their own rather than lose them. The empty-argv[0] case stays, with a shorter comment.